When the system command runner launches a dialler from a thread that blocks termination signals, or from a process that ignores some signals (as the desktop does), the child inherits that state. The dialler then ignores SIGTERM and SIGHUP, so it cannot be stopped or told to redial. Every spawned command should start with no signal blocked and all signals at their default disposition, whatever the caller does.

TSystemCommandRunner::Run calls posix_spawnp with file actions for stdout and stderr but a null attribute pointer. A spawned process inherits the calling thread's signal mask. Ignored dispositions also survive exec, while handled ones are reset. So a watcher thread that blocks SIGTERM, SIGINT and SIGHUP passes those blocks on, and any SIG_IGN set in the process (SIGPIPE, for instance) stays ignored in the dialler. Changing the mask around the call in the caller would be fragile and would race with other threads. posix_spawn's attributes can do it in the child alone. I'll build a posix_spawnattr_t with an empty mask under POSIX_SPAWN_SETSIGMASK, and a full set under POSIX_SPAWN_SETSIGDEF to reset every signal to default. Then I pass it to posix_spawnp and destroy it right after the call, next to the file actions.

A test runs the spawn from a thread that blocks SIGTERM, SIGINT and SIGHUP while the process ignores SIGPIPE and SIGUSR2. It has grep read the child's /proc/self/status. It also checks the caller's own thread status, to prove the setup took effect. SigBlk must be all zero. For SigIgn only the standard signals can be checked, with a mask of 0x7FFFFFFF. The C library probably sets its two internal real-time signals (32 and 33) aside between fork and exec.